The kit name field can show one kit's name while a different kit is being committed. For example, the field is left empty for an empty kit, or another kit has been loaded into it. When that happens, the kit being committed takes over the field's text and loses its own name. A kit should only take the name field's text when the field actually shows that kit.

Today applyKitName(kit) checks only that the kit index is in range. It then reads ui->kitNameLineEdit and compares that text with the stored kit_name. It never checks which kit the field was last filled for. The field gets filled from several places: dispPadList, on_kitNumber_textEdited, takeOverChainPage and recvKitChainInfo. dispPadList also clears the field when the kit is empty. So a commit for kit N can pick up kit M's name, or an empty string. I plan to record, whenever the field is set, which 0-based kit it now shows, and to use -1 when it is cleared. applyKitName will then return true early when the kit differs, leaving that kit's stored name untouched.

Why not compare against currentKitNum? currentKitNum is set before the field is filled, and it changes on paths that do not touch the field, so it cannot say what the field holds. Returning true rather than false matters because nothing was refused, and callers probably treat false as "keep focus". The header also needs the member, defaulting to 0, and its comment updated. Every setText on the field must update the member, and each of those setters still needs a look. A test should empty a kit, switch the number, and commit. It should check that the other kit's name stays the same, and that editing the shown kit still renames it.